The ZIP writer builds the local file header and the central directory header with two hand-copied runs of the same fields, from "version needed" through the file name length. If a rule such as the version-needed logic changes in one place and not the other, the two headers disagree and the archive looks inconsistent to readers. I want one definition of these shared fields, with byte-identical output.

Today LocalHeader writes the local signature and then the version-needed value (20 when the method is 8 or the name ends in '/', otherwise 10), then flags, method, DOS time and date, CRC, compressed size, size and name length, followed by a zero extra-field length and the name. CentralHeader writes its signature and kMadeByMsDos20, then the same nine fields in the same order, then its zero extra, comment and disk-number fields and whatever follows. Nothing but copying keeps the two copies alike. I plan a small helper that appends exactly those nine fields to a string that is passed in, and I'll call it from both header builders. That way each builder still owns its own signature, the made-by field in the central header, and its trailing fields.

I could try to build the central header on top of the local one, but the made-by field sits between the signature and the shared run, so that gets awkward. Appending to the caller's string is simpler. The extra-field length stays outside the helper, because the central header follows it with comment and disk fields that the local header lacks. Behaviour should not change at all. A test should check that both headers come out byte for byte as before, for a deflated entry, a stored entry and a directory name, and that the common block in each is the same bytes at the matching offsets.